Several shell widgets each load their icon bitmaps from the application's Data/Images folder with their own copy of the same path-building code. They also paint their backgrounds black with separate copies of the same palette code. The main window, view frames, planning buttons, segmentation ortho view and splitters have drifted into near-identical duplicates. A future change to where pictures live or how they are decoded has to be repeated in each place. We want one shared way for widgets to load pictures and get a black background. The main window should also apply the application's font substitutions when it starts.

Today MainWindow has a file-local imagePath helper. It turns a picture name into Platform::applicationPath("Data/Images/...") and builds QPixmaps from it with an explicit "BMP" format, both for button icons (normal and greyed) and for the logo label. ViewFrame::createButton and PlanningButtonView::createButton inline the same path expression. ViewFrame keeps its own anonymous paintBlack function. SegmentDialogOrthoView and makeSplitter each spell out the palette-and-autofill sequence by hand. None of this is wrong on its own, but it is scattered and easy to let drift.

I'll add a small Appearance unit under shell/widgets with a picture(name) function returning a QPixmap and a blackBackground(widget) function. Every call site switches to these, and imagePath and paintBlack go away. I'm not promoting MainWindow's imagePath into a header, because that would only share the path string and leave the pixmap construction and the black-palette code still duplicated. The callers rely on a failed load giving a null pixmap: MainWindow only sets the icon size when the normal pixmap is not null, and PlanningButtonView only sets an icon at all then. So picture() must keep returning a null pixmap for a missing file rather than throwing. blackBackground must still set the Window role to black and turn on autofill, or scroll viewports and splitters will show the system colour. Files that no longer need platform/ApplicationFolder.h can drop that include. MainWindow may still use it for settings.

Separately, MainWindow's constructor will call Fonts::installSubstitutions() early, before widgets are built, so font substitutions apply application-wide. What that function installs still needs checking.

A test should check that picture() loads a known BMP with the expected size and returns null for an unknown name. It should also check that blackBackground leaves autoFillBackground true and the window colour black.